The editor's main window manages too much on its own. It reads and writes the board's changed flag directly and shows or hides the text-object path labels by hand in many places. The changed-state and the path display should each belong to one place, so that quitting, clearing and editing all behave the same way.

In the quit flow, runQuitFlow asks about saving the project when board.ConfigChanged is set. New1Click hides label5 and label6 one by one, and the same raw flag and label handling shows up in SETDEFAULTS, emptyTextObject and the edit-change handlers. Now that a BoardDocument wraps the board and text-object boxes own their path labels, this file should go through them. I will use document_->isChanged() in the save prompt and textObject1_->hidePath() and textObject2_->hidePath() when clearing. I choose this over keeping the bare field because once the document owns the flag, any direct write would skip it.

That means this file needs to include board_document.h and text_object_box.h. The prompt text and the order of the three offerSave calls stay as they are. A test should check that a title edit followed by quit asks about the project, that an untouched board asks nothing, and that New hides both path displays.